The source probe test checks byte-range support only through whether a server answers range requests or not. It does not cover a server that says outright that it refuses ranges, or one that sends a partial answer without advertising support. Jumps in a film now depend on the probe reading the server correctly, so both cases need pinning down.

The probe test serves a set of paths and expects an answer for each: whether byte ranges work, whether the source is a playlist, and whether that playlist is finished. Playback now opens a film again for a jump when the server ignores byte ranges, so a wrong reading matters. If the probe took any Accept-Ranges header as support, a server would get seeks it cannot serve. If it looked only for that header, it would miss a server that answers with 206 and a Content-Range and says nothing else.

I add two routes that each serve a 4096-byte film as video/mp4. One sends "Accept-Ranges: none" and should give Answer{false, false, false}. The other answers 206 with "bytes 0-4095/4096" and should give Answer{true, false, false}. These go into the same case table next to the existing ones, so each gets its own SCOPED_TRACE. If the probe fails either case, I also need to check how it reads the header value and the status code.